When a transfer log file cannot be written, created or renamed, the operator sees a plain Chinese explanation (disk full, no write permission, read-only disk and so on) followed by the system's own message. That wording and the GB18030 encoding of log lines are private to the transfer log, so any other place that writes files either repeats them or gives the operator different, rawer wording for the same fault. Every file operation should report the same failure in the same words and produce GB18030 text the same way. The transfer log's messages and encoded output must not change.

Today the transfer log holds its own `ioText(int err)` in an anonymous namespace. It maps ENOSPC and EDQUOT to "磁盘空间已满", EACCES and EPERM to "没有写入权限", EROFS to "磁盘是只读的", EISDIR to "同名的文件夹已存在", ENOENT and ENOTDIR to "文件夹不存在", and EIO to "磁盘读写错误". For these it returns the words followed by the `strerror` text inside full-width parentheses. Any other code falls to the default branch and returns only the system text. `EncodedLines::encode` builds a `QStringEncoder` for "GB18030" with the Stateless flag on each call. Both pieces are general. They describe how this program talks about files and text, not how the transfer log works.

The need is consistency. Anything else in the project that saves a file in GB18030, or turns an errno into words for the operator, probably has to rebuild the same switch or the same encoder. Copies like that drift apart. I'd rather have one definition in a shared platform header, `platform/Files.h`, exposing `platform::systemErrorText(int)` and `platform::encodeGb18030(const QString&)`. Then the transfer log calls those in place of its private versions. I could make `ioText` a public member of `TransferLog` or `EncodedLines` and stop there, but then other modules would depend on the log for something that has nothing to do with logging, so a neutral platform module is the better home.

The moved function has to behave exactly as before. That means the same errno groupings, the same full-width parentheses, and the same fallback to the bare `strerror` text for codes outside the list. EEXIST matters here: `commitFile` reports it when no free name can be found, and it goes through the default branch today. The encoder must keep the Stateless flag, so each line still encodes on its own and no state is carried between calls. `kInvalidText` stays in this file, because it is the log's reason for refusing a line that has no GB18030 form, such as a lone surrogate. I'll add a comment saying that. How that refusal is detected relies on what `encode` returns, so I need to check that the shared encoder reports such text the same way the local one did.

The call sites keep their conditions and only change the function they call. That covers the spill path, which sets the pending file's error only when it is empty and the failing segment belongs to it. It covers both failure exits in `beginFile`. In `commitFile` it covers the tail write, the synthetic EIO when the last segment is not writable or is not the pending file's, `fdatasync`, the link loop, and `rename`. In the places that pass `errno` directly, it is still read immediately after the failing call, as before. `<cerrno>` and `<cstring>` are probably still needed here for the errno constants and `strerror` elsewhere. That deserves a check once the switch leaves this file.

Beyond this file, the platform module has to be written and added to the build. Other places that repeat the error wording or the GB18030 encoder are worth looking for, so they can call the shared functions too. That is probably the point of this change, but each one needs its own look.

Tests should pin down the shared functions on their own. Each listed errno should give its words followed by the system text in full-width parentheses, and an unlisted code such as EEXIST should give only the system text. A mixed ASCII and CJK string should encode to the expected GB18030 bytes, and a lone surrogate should still lead the log to `kInvalidText`. A transfer log test that forces a commit failure should still report the same message as before.